In the search window, a keyboard user cannot rely on Return to open a hit. With the results list focused, Return or keypad Enter should open the selected hadith and close the window, just as Goto and a double-click do, and it must not start another search. In the "Search for" box, Return should still run the search. During a long search, the results should appear in the list while the run goes on, not only at the end. The results count beside the list should always match the number of rows actually listed, so the window never shows a stale or misleading number.

The window has a search box (txtSearch), a results list (lbxResults) whose items carry the hadith number in Qt::UserRole, and a count label (lblResults). Goto already opens the selected hadith through a collection link and hides the window. Each search run reports bsWorking and then bsIdle busy states. What is missing is a clear rule for Return. A window-wide default action probably takes the key wherever focus is, so Return on a result does not open it the way a keyboard user expects. The fix I want depends on focus: activating a row in the list (Return, keypad Enter, double-click) opens that row, and Return in the search box keeps running the search.

I would rather hook the list's own activation than add a window-level key filter that checks which widget has focus. Activation already covers Return and the double-click, so the list and the search box each keep their own meaning of the key, and nothing has to guess at focus. I still need to check how the current Return handling is wired before I change it. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, which is a separate key from Qt::Key_Return, but the list's activation takes it as well. A double-click starts with a press that moves the current row, so the test clicks first and then double-clicks the same spot.

The test runs the three ways of opening as cases over different rows (1, 2, 0). That way a handler that always opens the first row, or reads the wrong row, fails. For each case it expects exactly one link, CollectionLinkKey for the English module's collection name and that row's UserRole number. It also expects no busy states, which shows no search ran, and a hidden window. Then, in the search box, Return with "Allah" must give bsWorking then bsIdle, open no link, and leave the window visible.

For the count, the run calls Shell.OnEvents each time it lets events through, and the number of calls should equal the English module's HadithCount. On every call the label text must equal the list's current row count. If the label were set only once, at the end of the run, this would fail. Sleeping 30 ms inside each call makes the run slow, so results that join the list a few times a second actually show up partway through. The test then expects the largest count seen mid-run to be above zero and below the full total. It also expects the final list to match the one from an ordinary run, in the same order, with the label showing the full size.

The edge cases I have to hold: a row that is added partway through a run must not lose its number or change the order. The label must change at the same moment as the list, not on its own timer. Closing the window mid-run must still end the run cleanly, which the existing close-and-repeat test covers. The word-boundary changes elsewhere may shift which hits appear for "Allah", so these tests compare against the list the window itself produces rather than a fixed count.